Two test files each keep their own copy of the ledger and write-off column lists. The receipts copy also appends LB033, so the two copies have already drifted apart. The fixture's Rows and Values helpers likewise repeat the same SQLite query loop. I want one shared definition of each list and one query path, so that the tests cannot quietly disagree.

Right now one test file declares kLedgerColumns through LB026 along with kWriteOffColumns. The receipts tests declare their own kLedgerColumns, which adds LB033, and an identical kWriteOffColumns. In the fixture, Rows and Values each open the database, prepare the statement, step through it and collect text. They differ only in one place: Values formats SQLITE_FLOAT columns with "%.15g". I'll move both column lists into the fixture header as inline constexpr strings, since both suites already include it. The receipts file keeps its extra column as a local kReceiptLedgerColumns, built from kLedgerColumns plus ",LB033". This keeps the shared list identical to what ACRLB and ACPLB inserts use, and avoids a second full list that could drift.

For the queries, I'll add a private Query(sql, shortestNumbers). Rows passes false so it keeps the raw text, and Values passes true so it keeps the shortest float formatting. Any other callers of these helpers still need checking. The existing receipts assertions on ACRLB should pass unchanged. They confirm that the concatenated column string still yields the same 27 columns in the same order.